Tests that start the emulator can only give it a database, a fixture and a port. Nothing else on its command line can be set, so a test cannot exercise behaviour that needs another emulator argument, such as a short idle timeout. The test helper should let a test pass extra emulator arguments.

Today the Emulator test helper writes the fixture into a temp folder and builds a fixed argv of EmulatorPath, --db, --seed and --port 0 before forking. A test has no way to add anything to that argv. I want a test to be able to start the emulator with something like --idle-timeout 1. The header comment will give that as its example, though whether the emulator accepts that exact flag still needs checking. I'll add a second constructor parameter, a vector of strings defaulting to empty, and append it after the fixed arguments. Appending keeps the seed and port handling as it is and leaves option parsing to the emulator.

The header declaration has to change to match. The convenience constructors taking a const char* or a json only forward the fixture, so they keep getting the empty default. Existing callers stay unchanged. Exposing the child's pid is probably useful too, so a test can watch whether the process exits. A test should start an emulator with a short timeout and see it act on that option.